When a receipt is opened, a failed database query looks the same as a missing receipt, so the user is told the receipt was probably deleted. Callers need to tell the two apart and show the real database error instead.

Right now LoadReceipt gives back nullopt whenever the header query is inactive or returns no row. The header comment says a failing query is reported, but callers such as OpenReceipt cannot tell a failure from an absent row. The detail loop also checks `isActive()` on every pass. If the lines query fails, the loop just ends and the caller gets a header with no lines, which could be shown or saved as an empty receipt. I will add an optional `QString* error` that defaults to nullptr, so other callers still compile. I pass it through to GetQuery, which probably fills it in when a query fails.

I also want a failed lines query to return nullopt instead of a partial draft. Callers then check the error first and show it with ShowMethodError. Only when the error is empty and the result is nullopt do they show the "does not exist" message. ReceiptNoExists should take the same error parameter for consistency. A test should cover three cases: a missing number gives nullopt with an empty error, a broken detail query gives nullopt with an error set, and a normal load keeps the lines in Id order.